The schema test's comments still point readers to a "documented" data model and "documented" sort and filter fields. That documentation isn't the reference anymore, or may not stay in step with it. The comments should name what the test really checks, so they don't send readers to the wrong source.

In yeniDosyadaHerTabloVeSirasi, the test opens a temporary database and lists every non-internal table from sqlite_master, skipping the ara_ tables. For each expected table it compares the columns against an ordered name list. It then counts indexes whose SQL mentions İptal_Tarihi. The comments justify both checks by appeal to documentation: "the data model" with fields "in the documented order", and "the documented sort and filter fields". The comparisons actually run against the expected table and column list built inside the test, presumably mirroring the schema definition. So the comments name a source the test does not consult.

I am only rewording the two comments. The first will point at the schema definition and its listed order. The second will say the indexed fields are the ones the lists sort and filter on. No assertion or query changes, so the test keeps pinning exactly what it pins now. Other comments elsewhere that cite the same documentation probably need a look too.